The benchmark's working-set figure comes from two different sources depending on whether it runs under Wine. It also prints a debug line when BENCH_DEBUG is set. I want the working set to always be what the Windows system reports, so numbers are consistent and the measurement path stays simple.

Right now WorkingSet first tries to open Z:\proc\self\status through CreateFileW. When that succeeds, which is the Wine case, it reads up to 4095 bytes, finds "VmRSS:", and returns that value times 1024. Only when the open fails or no "VmRSS:" line is found does it fall back to GetProcessMemoryInfo. So under Wine the figure is the Unix process's resident size, and elsewhere it is the system's working set. These are different quantities, and comparing results across environments mixes them. There is also a BENCH_DEBUG printf tucked in that only reports the byte count read.

I'm dropping the /proc path completely and keeping only the PROCESS_MEMORY_COUNTERS query. I don't want a flag to choose between the two sources, because that keeps the inconsistency alive. The comment gets updated to match. Dropping the special path may leave headers that only the old code needed, such as cstring, cstdlib, and probably TFileHandle's header. Those need a look. A test or manual check should confirm that WorkingSet returns a positive, sensible value and no longer depends on a file at Z:\proc\self\status.